When Tarvok's window dies unexpectedly, its enforcer keeps the last policy in force. But the enforcer can still hold the window's terminal or log open and go on writing there, so anything waiting on those descriptors never sees an end. A further problem: a goodbye arriving just after the window died can be refused as "window is running", because its end has not been read yet. The wanted result is an orphaned enforcer that lets go of the window's outputs and answers goodbye correctly. Tests should also clean up any orphan left behind by a killed window.

Today, windowGone records the time, opens syslog and logs a warning. It leaves descriptors 0, 1 and 2 alone, and those are still whatever the window handed down: its terminal, or the pipe a test harness reads. A process that outlives the window while holding them keeps that pipe open. So I point all three at /dev/null in windowGone, before logging goes to syslog. I open /dev/null with O_CLOEXEC and dup2 it onto 0, 1 and 2, then close the spare. If the open fails I leave the descriptors as they are; syslog still works either way. The spawning side should also give the helper /dev/null as standard input from the start, since it never reads from the window's stdin.

The second problem is a race. adopt already polls the window's socket for up to HandOverWaitMs and, if readFrom fails, calls windowGone, so an end that has not been read yet is noticed before the refusal. The Goodbye branch in handleVisitor only checks m_window.fd < 0, so a goodbye sent right after the window died gets the error. I move that poll-and-check into a windowEnded helper that returns whether the fd is gone. Both adopt (still also checking m_ended) and the Goodbye branch use it. A live window then delays a goodbye by at most that wait, which is acceptable.

Tests should pin down two things. First, after the window is killed, the enforcer no longer holds the window's stdout or stderr. Second, a goodbye sent immediately after the window's death is accepted. RunningTarvok's destructor should also end any orphan enforcer for its folder, so that killed windows don't leave policies behind between tests.